Generated browser pages such as the search-result page findtmp.htm are written straight into the diary's data folder, next to the user's own data. They should go into a dedicated Preview subfolder of the data folder, and the browser should still find and show them from there.

Right now frmFind::Btn_OK_Click builds the result path as Shell::state().DataPath plus "findtmp.htm" and hands it to HTML0::MakeSearchResultPage. Other callers do the same for tmp.htm, oldtmp.htm and Customize.htm. So temporary HTML ends up mixed with the real data files, and removeGeneratedPages has to wipe every *.htm and *.xml in the data root. I want one place that decides where preview pages live, so I'm putting the path in a shared BrowserPages helper instead of hand-editing each string. This form calls BrowserPages::page for the file name. The target folder may not exist yet, so I call BrowserPages::prepare(DataPath) inside the WaitCursor block, before MakeSearchResultPage writes anything.

Every other writer and navigator needs the same switch. That covers tmp.htm anchors, oldtmp.htm, Customize.htm, the startup browser page and cleanup, or the browser will point at stale or missing files. Cleanup should cover both the data root and the new folder. The find test's expected result path moves to DataPath + "Preview/findtmp.htm", which pins down where the page now lands.